The test sources don't match the project's formatting rules. A test's own header isn't listed first with its main include, and some lines run past the column limit. Reformat these tests so a clang-format run leaves them untouched, with no change in behaviour. This keeps format checks and diffs clean.

In this thread test file, "platform/Threads.h" sits among the other platform includes after the system and gtest headers. The formatter's include ordering wants the header that the file tests at the very top, in a group of its own, followed by the system and gtest group. That is probably what produces the current mismatch. The nice-level assertion in PriorityBandsAreRecordedAndNeverStuck also overruns the column limit. The formatter would break it before the streamed message, so I break it there with a continuation indent. The expression itself stays exactly as it is.

This is a whitespace and ordering change only. I'm not touching logic or rewording comments, because that would mix behavioural review into a mechanical pass. The other test files get the same treatment, including the main-header move for the pictures test. Moving Threads.h first also shows whether that header compiles on its own. Beyond building and rerunning the unchanged tests, the real check is that the formatter leaves the file unchanged.